When a run is killed while it is writing a separator ("From ") line, the mailbox is left ending in a partial separator line. The next append only puts line ends after that fragment. The fragment then becomes a broken record or an odd stray line in the mailbox, and a reader may take it as part of the message before it. We cannot cut the fragment away, because the bytes before an append may belong to another writer. The mailbox should instead be mended into a well-formed, empty record, so that readers see clean records and the earlier message stays as it was.

Today `MissingLineEnds` reads at most the last 3 bytes of the mailbox. It returns 0 when the tail is "\n\n" or "\n\r\n", 1 when it ends with a single "\n", and 2 otherwise. The writer turns that count into padding made of `lineEnd`. That is fine for a torn body line. A torn separator line is different. The fragment is still a line that starts a record, and after two line ends the mailbox holds a separator that was cut short. When the fragment is shorter than "From " (for example "Fro"), it reads as an ordinary line. The writer only ever cuts back to `lengthAtOpen`, so removing the fragment is not an option. Completing it is.

I'll widen the pread to a 1024-byte tail, which is enough for a cut-short separator line, and return a small struct holding a completion string plus a line-end count. The last line without a line end starts a record in two cases. The first is when the tail has no LF and the whole file was read (`take == length`). The second is when the text before its LF itself ends with "\n" or "\n\r", meaning an empty line in LF or CRLF form. In those cases I ask `TornSeparatorCompletion` for the rest of the line. If it gives one, I return that completion with 3 line ends: one ends the separator, one is the empty line that ends an empty header, and one is the closing empty line. That matches what the writer writes for an empty message file. Every other case keeps the old results: nothing, 1, or 2.

The writer's state field, the padding it builds, and the reset after a finished record all move to the struct. Tests should pin down these cases:
- a fragment at the very start of the file;
- a fragment after an LF empty line and after a CRLF empty line;
- a fragment after a non-empty line, which still gets 2 line ends;
- an unterminated line longer than the tail in a longer file;
- text that the completion helper rejects;
- a write-only descriptor, which yields nothing.